The shared helpers (paths, message catalogue, GBK text, catalogue key headers) live under an "app" directory, and the workbook code sits inside "template". Neither placement fits how the code is now used, for example by the new Qt dialog code. Move the shared helpers to a neutral base location and give workbook its own top-level location, so that includes say what each piece is.

This test file includes the app path, GBK text and message catalogue headers, plus four catalogue key headers, from "app/". It pulls the workbook header from "template/workbook/". Once the headers move, those paths no longer resolve, so the file has to follow. I considered keeping forwarding headers at the old paths. I'm against it because they would leave two spellings of every include in use. Rewriting each include directly to "base/..." and "workbook/workbook.h" is cleaner. Within the project block I keep the includes in alphabetical order, which means "workbook/workbook.h" goes last.

Every source file that uses these headers needs the same rewrite. That covers the template definition, record table, column statistics, single-file crypt and key installation sources and their tests. The commands headers move out of "template/commands/" to "commands/". The build files probably need new source and include paths too, and I'll have to check that. Behaviour doesn't change, so the existing tests compiling and passing is the real check.